In the task-order report, the status filter (cmb_zt) treats an order with no recorded status as if its status were 0. It should match only orders whose wgzt actually holds the chosen value, as the other production screens are being made to do. Then each screen agrees on which orders count as open or finished.

The query builder adds a condition whenever comboIndex("cmb_zt") is above 0. Index 1 maps to 0 and any higher index maps to 1, and the value is compared against coalesce(a.wgzt,0). So a row whose wgzt is NULL is quietly counted as status 0 and shows up under the first choice. The same coalesce pattern is being dropped from the process-selection query (SUB_ZT) and from the card-stage conditions (ly_wsf, wsf, rk_wsf, sc_wsf). I want this screen to compare a.wgzt=? directly so it behaves the same way. Keeping the coalesce here alone would leave this report disagreeing with those screens about NULL rows.

The edge case is exactly those NULL rows. After the change they match neither status choice and appear only when no status filter is applied. The "?" parameter binding and the ordering by JLJSRQ, ID stay as they are. A test should seed one order with wgzt NULL, one with 0 and one with 1. It should then check that choice 1 returns only the 0 row, choice 2 only the 1 row, and index 0 all three. Whether the schema lets wgzt be NULL at all still needs a look.